Tests that need a free port, such as those using apache2, squid, dante or microsocks peers and the refused-connection port, pick one by binding and closing a socket and then handing the number over. Another process can take it in between, so these tests fail at random. Each peer should get a port that stays its own.

Right now this host-command test runs python3 with tests\support on sys.path, imports auth_peers and prints auth_peers.program(name) for apache2 and squid. It expects that lookup to find the servers where Debian installs them and to fail at once for a missing one. I am moving port handling for the host's peers into one shared support module, ports.py. The auth and SOCKS peers then bind their own port and write it into their ready file, and HostProcess reads it back into Port(). RefusedPort uses the same module's "refused" mode. Finding a program on the host is something every peer script needs, so the lookup probably moves into that module as well, and auth_peers no longer owns it.

That means this test has to import ports and call ports.program instead. I could keep a re-export in auth_peers, but then the test would cover the auth script's imports rather than the shared lookup that the SOCKS peers also rely on. The command stays the same otherwise: same PATH, same sys.path insert, same loop over apache2 and squid. So it still pins down that both are found and that a missing program fails right away. I still need to check that ports.py really defines program with the same output.